Two things about event reminders need fixing. First, the quiet-hours window is fixed in code at 21:00 to 08:00, so an office cannot move it. It should be readable from the `[Reminders]` section of `Reminders.ini`, using `QuietStart` and `QuietEnd`. A missing file should keep today's window, and a value that is not a time should produce a clear Persian error rather than being ignored. Second, a reminder round runs on the caller's thread and freezes the application while the gateway is slow. The round should run in the background, report its results when it finishes, and refuse to start while one is already running.

Today `QuietHours` is a plain value with a default window of 21:00 to 08:00. `isDue(sendTime, now)` decides whether a reminder may go out. The existing `quietHours` test only ever uses `QuietHours{}`, so nothing reads the window from anywhere else. The round is driven through the runner and the queries behind it. As far as I can tell, a caller waits for the whole round, including every bulk call to the gateway. That delay lands on whatever thread started the round, which in the application is probably the UI.

For the setting, I'll give `QuietHours` a static `read(dir)` that looks for `Reminders.ini` in that directory. With no file, it returns the current defaults, so existing installations behave as before. Given `QuietStart=22:00` and `QuietEnd=7:30`, the window has to wrap midnight correctly. A 07:00 send time checked at 07:15 is still quiet, while at 07:30 it is due, so the end bound is where sending resumes. A value such as "ده شب" must throw `Error` with a message containing "ساعت معتبری نیست". Falling back silently to the default would hide a typo from whoever edited the file.

For the round, I want a separate object, `ReminderCycle`, built from a connection name and the workstation id. I'd rather not make the runner itself asynchronous with timers between steps. That would thread callbacks through claim, per-number filtering and continuation after a failure, which are already tested as straight-line code. Running the existing synchronous round on a worker thread keeps that logic intact. Qt SQL connections belong to the thread that opened them, though. The cycle therefore takes the connection name rather than the handle, and probably has to open its own clone of that connection inside the worker. I still need to check how the runner gets hold of its database.

The cycle keeps `start(settings)`, which returns true if it launched and false if a round is already running. It also keeps `isBusy()` and a `finished` signal that carries the list of `ReminderResult` and an error string, which is empty on success. A second start while busy is refused, not queued. Queuing could send the same day's reminders twice before the claim is even checked. Because `finished` crosses threads, `ReminderResult` needs `Q_DECLARE_METATYPE`, and the list type probably has to be registered before the first queued emission. `setQuietHours` lets a caller, or a test, override the window. A start equal to the end means there are no quiet hours.

The threading test depends on how the simulator behaves. It answers on the test's own thread, and with a `Delay` fault on `SendBulkSMS` of 700 ms it takes time to respond. If `start()` blocked, the simulator could never answer, so the round could only finish because the caller's event loop kept spinning. The test checks that `start()` returns in under 300 ms, that the cycle reports busy and refuses a second start, and that exactly one `finished` arrives within the `QTRY` timeout. That signal must carry no error and one `Done` result. The gateway must receive exactly the two instalment numbers, and the cycle must be idle afterwards.

The reminder's send time is midnight and quiet hours are disabled, so the test passes whatever hour it runs. Today in the fixture is fixed at 1403/01/15, with instalments due in 3 days, which keeps the expected numbers stable. The setting test writes into a temporary directory, so it never touches a real configuration.